Identification leaves the link's timeout at 10 seconds, whatever the caller had set, so later transfers run with a timeout nobody chose. Identify should put the timeout back as it found it. Transfer code also needs to read which progress callback the link holds.

Today the header comment on Identify says the link's timeout is 10 s afterwards, so a caller that set a longer or shorter timeout loses it after any identification. I want Identify to leave the timeout as it found it, and I am rewriting that comment to match. The body of Identify, or a guard it uses, probably needs to save the timeout and restore it on every return path, early failures included. Any caller that relied on the 10 s value still needs a look.

The link also stores a ProgressCallback in m_progress through SetProgressCallback, but nothing can read it back. The transfer code is moving its reads to a helper that grows the buffer as data arrives. That code, or a guard around it, probably needs to see or save the installed callback. So I am adding a const accessor, progressCallback(), that returns a reference to m_progress. A test should check that the timeout after Identify equals the one set before, for both values of skipDeviceClear.